Three entries in the instantiation of the Verdicts test suite ("SurplusWithTheAnswer", "SurplusTrailingBehind", "BytesWaitingBeforeTheRequest") wrap their name onto a different line from their data. This does not match the layout the project's formatter produces, so any formatting check flags the file. The entries should follow the formatter's layout, and the test behaviour should not change at all.

These three VerdictCase entries in INSTANTIATE_TEST_SUITE_P put the case name on one line and the brace-nested answer list on the next. They look like hand-wrapped code rather than what the formatter would write. The formatter, with its column limit and brace-list rules, either puts the whole initializer on one line after "VerdictCase {", or breaks right after the opening brace and keeps the name and the data together on the next line. The first entry fits as one line. The other two are longer, so they break after the brace. I will use exactly that layout instead of my own, because otherwise the next formatter run rewrites it again.

This is whitespace only. The names, the kPeriod and "\xA5" payloads, the offsets, the true flag, LineVerdict::Disturbed and the "\xA5\xA5" bytes that wait before the request all stay the same. "ExactAnswer" and "TailInFrontOfTheNextReply" with its comment look alright as they are. No new test is needed: the suite should build and pass as before, and a formatter check on the file should come out clean.